The "Listázás kezdete" caption on the start-date panel runs into, or is hidden behind, the date editor next to it whenever Tahoma is missing and a wider fallback font is used. The full caption should stay readable and end before the date editor, whatever font is available.

Right now StartCaption is created at (6, 9) inside Panel48 and keeps the panel's default font. EmailListaStartTime is placed at x = 95 with a width of 121. With real Tahoma the text probably fits. The fallback font used when Tahoma is absent is wider, so the label reaches past x = 95 and the date editor covers it. A fixed smaller font would make the caption look worse on systems that do have Tahoma. Moving the editor would break the fixed layout and kDateBoxWidth. So I start from tahoma(11, false) and step the pixel size down by one. I stop at the first size whose QFontMetrics horizontalAdvance fits in 95 − 6 − 2 pixels, keeping a small gap.

The loop only tries sizes above 8. If nothing fits, the caption stays at 9 px and may still overlap, which is an accepted floor. adjustSize afterwards makes the label's geometry match the new font. It needs the QFontMetrics include. A test should check that StartCaption's right edge is at or before 95 with the fallback font, and that the size stays 11 when the text already fits.